Batch renaming with force can destroy data. Today it replaces any existing file that has the new name, including a folder, a link to a folder, or a write-protected file. A batch can also undo its own work: it can overwrite a file it has just renamed, or the file of a later entry that still needs renaming. Force should only ever replace writable regular files. A batch should never clobber or re-handle its own files. Every skipped or failed file should be reported in the context's failures.

The header comment for RenameOneFile says that with force an existing different file under the new name is replaced in one step, and that the source is never deleted. It sets no limit on what the existing target may be. RenameFiles only promises to call position(i) before each file, a count, that strings over the limit rename nothing, and that a stop keeps the renames done so far. Nothing stops step two of a batch from overwriting the result of step one. Nothing stops a rename from landing on a file that a later entry still has to rename. An entry listed twice, or an entry whose file was already moved to that path, would be handled a second time. Failures are not reported anywhere.

I'll keep the rules for the target the same as the copy code is getting. Force replaces only a regular file, or a link to one, that the user may write. A folder, a link to a folder, or a write-protected file is kept, and the source stays where it is. The batch protections need identities, not paths, because the same file can be reached by more than one path. Copy probably gathers identities lazily in a similar way.

Tests should cover:
- a forced rename onto a folder
- a forced rename onto a folder link
- a forced rename onto a read-only file
- two entries that rename onto each other's results
- a duplicate entry
- a later entry that is still pending

Each case should check the count and the failure reasons recorded in the context.